Every physics step rebuilds the island partition from scratch before the parallel solve, even when no body's collision candidates have changed since the last step. In settled or slowly changing scenes that is the common case, so the main thread keeps redoing identical work on each step. The step should rebuild the islands only when their inputs actually differ, and give the same results as before.

Right now run_islands calls share_islands(world, bodies, ranges) unconditionally every step. That builds the island order and starts from world->candidate_lists for the first `bodies` entries, split over `ranges`. If the lists, body count and range count are the same as last time, the output is probably identical. I can keep a main-thread copy of the candidate lists from the last build plus the bodies and ranges used, then skip share_islands when all three match. The first call must always build, so the saved counts start at -1, which never equals a real count. Comparing the lists with memcmp over bodies * sizeof(CandidateList) bytes is cheaper than a rebuild. It relies on CandidateList having no padding or garbage bytes that vary between identical lists, and that still needs a check. Entries at index `bodies` and beyond don't matter, because the count itself is compared.

The per-phase setup is different. g_island.phase, first_serial, and resetting g_island_next for each range have to keep running every step. Only the partition is cached. I should also confirm that share_islands writes only state that persists between steps and depends on nothing besides those inputs, such as body state that can change while the lists stay the same. A test should run steps with unchanged lists and check that the islands match a fresh build. It should also change one candidate list, or the body count, and check that a rebuild happens.